Converting a level reads its whole attribute map TGA into one block of memory before even looking at the header. A large map can fail with "not enough memory" just for being big. A file with a bad header is still read in full before it is rejected. I want the header read first and checked against the file's length, so a malformed map is rejected without loading its pixels. The pixels should then be read a block of rows at a time, never held whole. Results for bad, empty and missing maps must stay as they are.

Today `read_attribute_map` opens the file and refuses it with kNotEnoughMemory if its size exceeds SIZE_MAX. Otherwise it allocates a buffer of the full size, reads every byte, and only then calls `check_header` on the buffer. `AttributeMap` keeps that buffer, and `row(y)` turns a top-based row number into a pointer, flipping the index when `bottom_up` is set. `parse_attribute_map` does the same from a span by copying it. So memory use grows with the picture, and the header's verdict waits on a full read. The file's own comment says passes read and repaint pixels in place, which only works because everything is resident.

I want two steps. The first reads and checks just the header, against the file's length, and describes the pixels: width, height, stored order, and where the pixel data starts. The second is a row reader, in row_source.h, that hands out rows from a bounded block. So `AttributeMap` becomes `MapHeader`, with `row_bytes()` and `pixel_count()` helpers, and no longer holds the file. The top-versus-bottom flip that `row()` did moves into the row reader, which also needs a look to confirm it numbers rows from the top.

I could memory-map the file, or keep the whole-file read and just check the header first. Mapping still ties the address space to the picture size, and a header-first full read still needs the full allocation. Instead I'll put the bytes behind a small `MapBytes` interface with `size()` and `read_at(offset, into, count)`. `MapFile` wraps `InputFile` and `MapMemory` wraps a span. That way the in-memory path the tests use goes through exactly the same header and row code as real files, instead of a separate parse that copies. `open_attribute_map` opens the file and reads the header. `read_map_header` works on any `MapBytes`.

The edge cases come from `check_header`, which tests fields in a fixed order on as much of the header as the file holds. So I must read only min(file size, kHeaderSize) bytes and pass that prefix along with the true file size. A short file still gets kWrongTgaFormat or kIllegalBitDepth in the same order. The length test becomes a comparison of `file_size - pixels_at` against `pixel_count() * kBytesPerPixel`, guarded by `file_size < pixels_at`. Width and height are unsigned 16-bit, so the 64-bit product cannot overflow. Pixels are taken from right after the fixed header, ignoring any image-ID field or colour map the header announces. Sizes of 0 by 0, 0 by 7 and 7 by 0 must still pass. Failing to read the header maps to kAttributeMapMissing, and kNotEnoughMemory no longer comes from reading the map at all.

The compiler has to change with this. It builds the row reader with a block size and allocates the findings it collects. It reports kNotEnoughMemory if either cannot be set up. It then scans the map once through `scan_attribute_map` rather than walking a resident picture with `place_map_objects` and `pack_attribute_map`. The rest of that pass work probably needs reshaping too, and I still need to check how the later packing and warning steps get their rows. `attribute_map.cpp` drops `<new>` and the `input_file.h` include, which the header now takes on.

The tests should pin down that the header fields still decide the result in the same order, both from files and from memory. A missing file and a folder must both give kAttributeMapMissing. Empty pictures must be accepted, and a width of 65535 must read as unsigned. Rows must come out numbered from the top whatever the stored order, across several block sizes. That includes blocks smaller than one row and blocks that do not divide the height evenly, so block boundaries cannot reorder or drop rows.